The link-drag tests keep their own helper that reads a bar window's pixels straight out of its window device context. That helper is almost a copy of the screen-capture code in the shared test support, differing only in where it reads from. Any other test that wants to check what an inverting drawing left behind has to copy it again. Reading a window's current pixels, frame included and with no redraw first, should be a shared test-support facility. The drag tests should use it so the capture code lives in one place.

Today the drag test file defines a local ReadWindowPixels(HWND). It takes the window rectangle from GetWindowRect and gets the window DC with GetWindowDC. It builds a top-down 32-bit DIB section, BitBlts from (0,0), flushes GDI, copies the bits into a TShot and releases everything. In the shared support, CaptureScreen does nearly the same with the screen DC, offset to the window's position. The DIB setup, blit and copy are duplicated, and only the source DC and origin differ. The local helper is also why the test file needs <cstring> for memcpy.

I move the common part into the support code as a private CopyPixels(Source, X, Y, W, H). It fills a TShot from any DC at any origin. CaptureScreen then just gets the screen DC, calls CopyPixels at the window's screen rectangle and releases the DC. A new public ReadWindowDC(HWND) does the same with GetWindowDC at origin (0,0) and releases the DC against the window. I keep CopyPixels in an anonymous namespace because callers only need the two entry points. What differs between them is the DC's lifetime, which belongs with the caller that acquired it.

I considered making CaptureScreen take a flag to choose its source, but that mixes two different meanings. One reads whatever covers the window on the screen. The other reads the window's own DC as it stands, which is what an inverting drawing test needs. Separate names document that better, and the header gets a comment for ReadWindowDC saying it includes the frame and does no redraw first. The existing capture that redraws the window itself is a third behaviour and stays as it is.

One edge case is a window with zero or negative size, for example one that is hidden or not laid out. The old local helper would resize Pixels with a non-positive product and then try to build a bitmap of that size. In CopyPixels I return an empty shot with W and H both zero, before any GDI objects are created. The test's existing ASSERT_GT(Before.W, 0) then fails cleanly instead of working on garbage. CaptureScreen picks up this guard as well.

In the test file, the three call sites in TheInsertionMarkDrawnTwiceRestoresEveryPixel switch to TestSupport::ReadWindowDC: the before shot, the marked shot and the after shot. The local helper goes, and so does the <cstring> include, which only that helper used; I still need to check that nothing else in the file calls memcpy. Other tests that kept their own copy of this capture code probably exist and could move over too, but that needs a look.

The test that matters already exists. Drawing the insertion mark must change only pixels near the link edge, each to its inverse. Drawing it again must restore every pixel exactly, which needs a capture that reads the DC without repainting. After the refactor that test must still pass unchanged, and the screen-capture tests must still produce the same images. That confirms both wrappers pass the right origin and size to CopyPixels.